The Zentil binding keeps the library loaded from one use to the next, provided that its file still looks the same: same path, device, inode, size and modification time. A copy made onto the library file in place keeps the inode and may keep the size and time. That rewrites the pages of the mapping already loaded, and the check cannot see it. The next count then runs against a corrupted or mixed library. Each use must instead see the library exactly as it is on disk at that moment, even though it costs a load per use.

Today Acquire first checks the single Kept slot, which is touched only under g_callLock. If it holds a library of the same name and DynamicLibrary::StillOnDisk still matches, Acquire hands that library back without loading and without counting a load. Otherwise it drops the kept library and loads a new one. At the end of a use, Keep puts the library back in the slot if StillOnDisk agrees, and unloads it otherwise. Keep is called from three places: ZentilPreload::Release, ~ZentilUse, and CallZentilEntry. The StillOnDisk check compares file identity and metadata. An overwrite in place fits all of that and still changes the bytes behind a live mapping. No metadata check fixes this, so I am not going to harden StillOnDisk or add a content hash. Hashing would cost about as much as the load it is meant to save.

The fix is to keep nothing. Acquire only creates a DynamicLibrary, calls Load, and bumps g_loads. The Kept struct, KeptLibrary and Keep all go away. Each of the three callers simply resets its unique_ptr while still holding the call lock. In ~ZentilUse and Release that lock is already taken around the release. In CallZentilEntry, lib.reset() goes in the spot where Keep was called, just before the status is returned. Within one use, several calls still share one load: ZentilUse and the preload handover stay as they are, so a use still loads once. What changes is that consecutive uses no longer share anything.

The header text has to be rewritten too. It should drop the promise to keep the library loaded, the paragraph about libraries found by the system's search, and the parenthetical "kept loaded as after a use" on ZentilPreload. The ZentilLoadCount comment should now say that each use loads the library anew. The test helpers that existed to exercise the kept path should probably be reviewed, and StillOnDisk itself may have no callers left, which still needs a check.

The tests should pin down the new counts. In the two-count end case, the loads after the first call go from all zeros to 0, 1, 1. With a third count they become 0, 1, 2. A count that times out before its last histogram must leave the library unloaded, checked with LoadedNow on a private copy. The next sample must load twice and leave nothing loaded. The on-disk change cases should expect a fresh load in every case, the unchanged file included, or LibraryMissing when the file has been removed.